The tray menu and its texts are Japanese only, so people who don't read Japanese can't use the program. I want a language choice in the tray menu, Japanese or English. Picking a language should change the menu captions and the tray tooltip at once, without a restart. The choice should be saved in the settings file's [Tray] section and read back at the next start. If the user never picks a language, or the file holds a value the program doesn't recognise, the file should keep exactly what it had. Existing settings files should not get rewritten in unexpected ways.

Today the TrayMenu constructor copies each kTrayMenu item's fixed caption into its state. setUp fills the display-mode items from displayModeCaptions. The stopped tooltip is the constant kHintStopped. Nothing is translated, and there's no place in TraySettings or in the [Tray] section for a language. To switch languages live, captions have to be rebuilt from text ids through uiText, and that has to happen both at construction and whenever the language changes. I'll add a language submenu with two radio items grouped together, and a handler that sets the process-wide UI language, rebuilds the captions, moves the radio check and resets the tooltip. The stopped tooltip then has to go through uiText too.

The stored value should be an optional Language rather than a plain default. If I defaulted to Japanese and always wrote the value back, every existing file would gain a Language line on its first close. A file saying "fr" or "EN" would also be overwritten with "ja", even though the user never chose anything. So readTraySettings maps only the exact strings "ja" and "en". Anything else, including an empty value or a different case, reads as nullopt. writeTraySettings has to leave the key alone when the language is nullopt, and write "ja" or "en" only when it is set. Whether the writer already preserves unknown keys in place needs a look; the existing keep-other-keys test suggests it does.

The settings-file test should pin down the whole read/write round trip in a table of cases: absent, ja, en, another language, wrong case, empty, and a language chosen over an absent or unknown value. For each case it checks what is read and the exact Language line after writing, or that no such line exists. The menu tests also need updates: new rows in the table, the close item's index moves, and the UI language is process-global, so tests that switch to English must restore Japanese afterwards.